When a store folder sits on a FUSE mount and a save replaces a value file that some process on that mount still holds open, the mount renames the old file aside as a .fuse_hidden file. If that client dies, the file stays behind. Today `list` doesn't show these files and `tidy` never clears them, so they pile up unseen. I want `list` to name them, and `tidy` to remove the stale ones that are our own value files, without touching anyone else's files.

Right now `read_folder` only sorts names that `is_temporary_name` accepts into the temporary bucket. `tidy_command` skips anything that isn't a temporary name and a regular file, then checks that it is over a minute old and that no save holds it. A .fuse_hidden file matches none of this, so it is invisible to both commands. I'll add a name test, `is_hidden_leftover_name`: the ".fuse_hidden" prefix followed by exactly 16 hex digits. `read_folder` puts such regular files in the temporary bucket, and `list` labels them "set aside by a network mount" so they read differently from interrupted saves. Their name alone isn't proof they are ours, because anything could be open when the mount sets a file aside. So before removing one, `tidy` reads it the way a load would and skips it unless the read succeeds and the state isn't NOT_VALUE. The existing age and in-use checks still apply afterwards.

The test should create three such files: an old value file, a fresh value file, and an old file holding arbitrary text. Setting mtimes with utimensat keeps it deterministic. `list` should show all three with the new label. `tidy` should remove only the old value file and report one removal. The fresh file and the foreign file must still be readable afterwards.